Sorting a large result list by location, type or URL is slow. The index keeps repeated texts in a general-purpose string hash map, and Name keys are made on a single thread. Sorting hundreds of thousands of rows should feel immediate, using a few threads where they are available. Folders must still sort by numeric value ("f9" before "f10"), both when the whole list is sorted and when a small batch is merged in.

Today SortIndex::keyFor looks up each row's identifying bytes in an unordered_map keyed by std::string, which allocates a copy per new text. On a miss it builds the u16string text and adds a collation key. The constructor takes no thread count; the index picks its own with threadCount(), which clamps the hardware thread count to between 1 and 4. My plan is to replace the map with a small open-addressing table over one byte arena. It numbers distinct ids in the order they are first seen, and m_keys keeps a text's number per row. The constructor gains a threads argument, which ResultModel passes from workThreadCount(). addMany's textOf changes to fill a reused per-thread buffer, and namePrefix becomes a free function over a string_view.

The risky parts are the table's growth and rehashing, and keeping whole sorts and batch merges consistent. A merge ranks only the new batch, so its keys must compare the same way as the full sort's. The test should use about 3000 distinct folders so the table grows many times. It should build the index with 4 threads so the big Name batch of 30000 rows goes through the threaded addMany path, sort by Name and then Location, and merge 40 rows with "x/" subfolders. Then it checks that folders are ordered by their number and that "fN/x/" sorts right after "fN/".